Claims in OutBox are told apart only by gateway name. That name survives a restart, so a restarted gateway cannot tell its live claims from claims left by an earlier process. Its sweep can mark a message failed in doubt while the modem is still sending it, and the modem's real answer is then thrown away. A late finish from an old process can also write to a row that was claimed again since. Each claim should name the run that made it. A send that a sweep marked in doubt should still end with the modem's real outcome.

Today claimNext writes ClaimTime and ClaimedBy. releaseLostClaims picks rows by V2 "发送中" and ClaimedBy = gateway. sweepAbandonedClaims chooses kSweepOwn (all unfinished claims under our name) or kAll when there is no ClaimedBy column. finish updates only where ID matches, V2 is the claim word and V1 is null. When nothing changes, it assumes an earlier try already stored the outcome and returns the stored row. The name is the only identity, and it stays the same across restarts. So anything keyed on it cannot tell "my claim from this process" from "my claim from a process that died".

I add an optional ClaimRun column next to the others. It goes into kBookkeepingFields, the Bookkeeping struct, OutBoxRow and the row reader. The warning loop over `has[]` grows from three entries to four, with a loss text that says what goes wrong without the column. claimNext and releaseClaim set and clear it the way they do ClaimedBy, with NULL for an empty run. The `run` parameters default to empty, so callers that pass none keep the old behaviour.

releaseLostClaims matches on name and run when both are there, through kOwnRun, and falls back to kOwnName otherwise. The ODBC pick now goes through statement() with the same `own` condition. The start-up sweep, given a run, takes only claims of earlier runs (kSweepOwnEarlierRuns), not every claim under the name. finish gains kSameRun as %3 when the claimed row carries a run. A stale process then cannot finish a row that a newer run holds, and the ODBC loop in the sweep passes an empty %3.

That still leaves one window: a sweep may mark a claim failed with InDoubt 2 (kInDoubtStopped) while its sender is still working. When finish then changes no row, I don't just return the stored row if the table has InDoubt. finishOverSweep reads the row under a lock (`for update` on Postgres only). It goes on only if the row still holds the claim word, V1 "失败", InDoubt 2, and the same claim as ours. It then removes the copy the sweep archived and rewrites V1, SendTime and InDoubt with the modem's answer, guarded by the sweep's word and mark. If that update hits nothing, the row moved under us and I throw DbError, so everything rolls back. A new `overSweep` out-parameter tells the caller this happened. I keep this inside finish, not as a separate repair pass, so the archive copy and the row change share one transaction.

"Same claim" needs care. If either row carries a run, I compare runs. Otherwise I compare ClaimedBy, its validity, and ClaimTime as text, formatting a QDateTime with kSendTimeFormat so a timestamp and a string read back compare equal. A row with neither name nor time can never count as the same claim, so I never overwrite a sweep I cannot attribute. dropSweepCopy matches the archived row on all seven archive fields, using `is null` for NULLs and a timestamp cast on Postgres. ODBC has no single-step delete, so there I pick one ID first and drop that. It must remove one copy only, which I still need to check in the Postgres and SQLite statements.

Tests must expect four missing-column warnings, in the order ClaimTime, ClaimedBy, ClaimRun, InDoubt, and the table recreated with ClaimRun. A running gateway's lost claims must wait again only for its own run. A start-up sweep must leave a live run's claims alone. A finish after a sweep must store the real outcome, leave one archive copy and report overSweep. A finish from an old run must not touch a row claimed by a new one.